When a text writer refuses a file because a value is too wide for its fixed field, the warning does not say which value or where it is, so the user has to search the data to find it. GSAS, MCA and 3CAM should each name the first such value, where it lies and how many there are, and should still write nothing. The powder CIF, spreadsheet and MCA writers write non-finite values as text, and each should report how many of each kind it wrote, as they appear in the file.

At present, the GSAS test only checks that an out-of-range value such as 1.0e7 under F6.0 returns 2, leaves the old file untouched and does not trigger the "not finite" message. Nothing checks what the refusal actually says. The warning is probably a bare statement that something was too large. MCA and 3CAM can also refuse on field width, and the powder CIF, spreadsheet and MCA writers write NaN and the infinities as text. None of this output is tested, so each writer may report it differently or not at all.

What the user needs is somewhere to start looking. The fix that fits the code is for each writer to name the first offending value, its place, and the total count, not to list every value. A line per value would flood the terminal for a bad image, and the count already tells the user whether the problem is one stray value or a wrong scale. I want one sentence shape for all writers. With one value it reads "A value is too large for its field in PATH (1.000000E+07 at point 1); nothing has been written". With more it reads "N values are too large for their fields in PATH (the first V at point P); ...". The value is printed in E format so that a huge number stays readable. GSAS and 3CAM name a point, and MCA names a pixel as "(x, y)", because those are the units each format uses.

Some cases need care. The count must cover every too-wide value, not stop at the first one. In the GSAS check, -2.5e6 at point 2 and 1.0e9 at point 3 must give "2 values" with the first named as -2.500000E+06 at point 2, so negatives count as too wide as well. The old file must stay byte for byte the same after each refusal. For 3CAM, where no file existed before, no file may be left behind. For 3CAM the test expects the third value, 1.0e19, to be reported as "point 2". That must match 3CAM's own point numbering, and I still need to check how that numbering runs before I fix the expected text.

For non-finite values, the count has to describe the file as written. MCA divides by the user's factor before writing. Dividing the input NaN, +Infinity, -Infinity and 4 by -2 writes NaN, -Infinity, Infinity and -2.000, so the report still says one of each kind but now reflects the swapped signs. Counting before the division would describe values that never reach the file. The line lists each kind with the text it was written as, and the noun is "values" for CIF and "pixels" for the spreadsheet and MCA.

The writers need a shared way to track the first too-wide value and its place while still counting the rest, and the existing non-finite summary should be reused for CIF, spreadsheet and MCA. The same set of changes also touches CDD refusals, which now name the pixel and the reason and call NaN or an infinity "not a finite number". I should check that the wording stays consistent with that.

In the tests, I extend the GSAS case with both the singular and plural lines and add one test that covers all four other writers. Each check in the new test searches the terminal only from a mark taken before its call, so that an earlier line cannot satisfy a later expectation. The test also checks the MCA file bytes, "       NaN -Infinity  Infinity    -2.000", and confirms that they are unchanged after the MCA refusal.